The Montgomery ladder step computes three pairs, x2±z2, x3±z3 and da±cb, as separate add and sub calls. With the four-limb mulx backend, each half reloads both operands from memory and does its own carry and reduction. The ladder is the hot path of the scalar multiplication, so this repeated work costs time on every one of its iterations. I want each sum-and-difference pair done in one step that reads its operands once. Results must stay the same for both backends.

Today the ladder step calls Ops::add and Ops::sub on the same two inputs three times: for a/b from x2 and z2, for c/d from x3 and z3, and for x3/z3 from da and cb. In OpsMulx these go to fe4Add and fe4Sub, which are separate routines, so f and g are loaded twice and each result is folded separately. In Ops51 they are the lazy feAddLazy/feSubLazy, where there is little to gain. I am adding a per-backend addSub(s, d, f, g) hook rather than changing only the mulx ladder. That keeps one templated ladder. For Ops51 the hook just calls the two lazy functions, so its behaviour does not change.

For mulx I am writing fe4AddSub as one asm block. It copies f into two register sets and runs the add chain and the sub chain against g. The carry out of each chain becomes a mask that selects 38, the value of 2^256 mod p. That 38 is folded in once, and a second time for the rare carry out of the first fold. This matches the two-stage folding the existing routines probably use; I still need to check it against fe4Add/fe4Sub. Inputs stay in the same partially reduced range. Aliasing is not a problem because s and d are written only after every read of f and g. The ladder calls addSub(x3, z3, da, cb), and there the outputs are different objects from the inputs, which is fine. The "m"(g) input tells the compiler the asm reads g's memory.

The order in the ladder changes a little. bb is now squared right after aa, and both x3 and z3 come from da and cb before x3 is squared. The values are the same. A test should check fe4AddSub against fe4Add plus fe4Sub on random inputs and edge cases: operands near 2^256, g > f so the difference underflows, and both carries firing. It should also run the RFC 7748 X25519 vectors through both backends.